When a catalog look-up fails, say for a profile, material or step object that is missing, the error cannot say which data file was being searched. Users with several data folders or step databases cannot tell where to add or fix the entry. Errors should name that file.

Catalogs::Load reads profiles.json, materials.json, weld_types.json and the step database files from a data folder. Once loaded, the Catalogs object keeps only the parsed content. Each StepDatabase keeps its declared db.file name, but not the path it was read from. So any code that later fails a look-up has nothing concrete to put in its message. I plan to store dataDir on Catalogs and a source path on each StepDatabase, and to fill them in during Load. Deriving the paths again later is the other option. It is fragile because the step database files are discovered by listing the folder, and DefaultDataDir can resolve differently at look-up time than it did at load time.

The field only needs setting right after ReadStepDatabase, before the duplicate checks, so that every database kept carries its path. The look-up sites that build "not found" messages still need a look and should use these fields. A test should load a data folder, force a miss, and check that the error text contains the expected file path.